Printed and exported takings reports show a money column that on count-card rows actually holds a number of uses, yet every row is formatted as money ("0.00"). Those rows should print as plain numbers. Separately, fixed texts too long for one line wrap, and should instead shrink to fit on one line.

Today paintBand formats every field with the object's own format, and the Excel export also reads columns[c]->format. A column such as CostMoney therefore always gets "0.00", even on rows whose card kind says the value counts uses. I want a per-row decision that both the painter and the exporter share. So the header gains a public formatOn(object, row) that drops the format when the row's wholeField column equals wholeValue. Resolving that column by name on every row would be wasteful, so I resolve it once in prepare() into m_wholeColumns, next to m_fieldColumns. The exporter also needs each column's object index to make this call. Edge cases are an out-of-range object index, a row shorter than the resolved column, and a wholeField that does not resolve (-1). In the last two the object's own format applies, and an out-of-range index gets no format.

For shrinkToFit I step the pixel size down from the full size to no less than a third (and at least 1) until the text's horizontal advance fits the rect width minus the padding on both sides. Empty text keeps the normal font. metricsOf caches fonts per object, so a fitted font needs its own cache entries keyed by family, pixel size and bold. Tests should cover plain output on matching rows, a format on other rows, and a long text that ends up narrower than its rect.